The engine constructor registers every class and binds it for scripts, but no script machine is created first, so no Lua state actually holds those bindings. Create the single script machine before the classes register, expose it from the engine, and have the engine test check that bound classes are reachable from scripts.

Today zEngine's constructor calls zClass::registerAll() directly. Its comment says the script machine should come first once scripting exists, but nothing creates it. The binding hooks feed getScriptScope(), and the tests only check that scope's bookkeeping through findBinding and getBindCount. Nothing checks a real Lua state. I will take the process-wide ::getScriptVM() before registration and store it as a non-owned pointer, since that machine lives until exit. I will expose it through getScriptVM() so the engine and application code share one machine. Keeping the singleton avoids tying the machine's lifetime to the engine's.

The engine construction test should pin two things: the accessor returns the same instance as the global, and zEvent appears as a global table in the state. It must pop what it pushes. zEvent's binding probably also needs a constructor so scripts can create one. The other tests that inspect bindings should move to helpers that read the Lua state, for example a script parent name or a static table pointer that stays identical across a second registerAll.